The routine that registers our main window's dialog class spells out nearly the same setup twice: once for the Unicode class and once for the ANSI class. The window procedure, the dialog extra bytes, the instance, the arrow cursor, the button-face background and the class name are all filled in each branch. The two copies can drift apart when one is edited and the other is not. I want a single description of the class setup that serves both variants. Behaviour must stay exactly as it is today, including tolerating a class that is already registered.

Today TMainForm::RegisterWindowClass fetches the instance, the arrow cursor and the COLOR_BTNFACE brush up front. It then branches on `unicode`. Each branch builds its own zeroed WNDCLASSW or WNDCLASSA and sets the same fields. Only three things differ: DefDlgProcW versus DefDlgProcA, kWindowClassWide versus kWindowClass, and RegisterClassW versus RegisterClassA. The resulting ATOM is then accepted if it is nonzero or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The duplication is the whole problem. Both structs have identically named members of compatible types, except the menu-name and class-name pointer types.

The code suggests a small generic step. I'll use a local generic lambda, `registerAs`, that takes the struct by value, the procedure, the name and the register function. It fills the shared fields and calls the register function. The `auto` parameters let the name deduce as wide or narrow, and let RegisterClassW/RegisterClassA deduce as the matching function pointer. A mismatched pairing would fail to compile instead of silently converting. WNDPROC is the same type for both procedures, so that parameter can be concrete. Both calls return ATOM, so a conditional expression choosing between them has a single type and can initialise a const `registered`.

A separate helper function template outside the class would work too. But the lambda keeps everything local and captures `this` for application_.Instance(). Cursor and brush are now looked up inside the lambda instead of once up front. Only one branch ever runs, so nothing is fetched twice. The struct must still start value-initialised so the other fields stay zero. Passing WNDCLASSW{} and WNDCLASSA{} keeps that.

A test should check that both modes still register a class with DLGWINDOWEXTRA and the right procedure. It should also check that a second call still returns true via ERROR_CLASS_ALREADY_EXISTS. Other callers need no change.